Decoding named character references is slow on text that contains many ampersands. Each lookup currently checks every known name, so a page full of "&" gets costly. Each lookup should be cheap, while still returning the same longest matching name.

Right now LongestNamedReference walks the whole NamedReferences() list for every call. It compares a prefix of the text against each name and keeps the longest match. Cost therefore scales with the size of the table times the number of ampersands in the input. Most entries can't match at all because their first character differs. I'll build a static index once, bucketed by the first character of each name, as pointers into the existing vector. The lookup then only scans the bucket for text[0]. A full trie or map would be heavier than needed, and this keeps the same longest-prefix logic. The vector is returned by const reference, presumably a static that lives for the program, so the stored pointers should stay valid; I should confirm that.

Edge cases: the index has 128 slots, so empty text or a first byte at or above 128 returns nullptr early. Bytes go through unsigned char casts. Indexing entry.name[0] assumes every name is non-empty and ASCII-led, which I should check against the table. Tests should pin down that the longest match still wins, and that empty or non-ASCII input yields nullptr.